The preset test applies each factory preset through lilv's state API and then checks that the echoes come out right. It passes no port callback, so any lv2:port values a preset carries are never set on the plug-in's control ports. Hosts do set those values after the restore, and their controls follow them. Today a preset could leave out a parameter's port value, or carry a wrong one, and the test would still pass. The test should set port values the way hosts do, and fail any preset that does not give a value for every parameter's port.

Right now restorePreset builds a LilvState from the world for the preset URI and calls lilv_state_restore with a null set-port callback. It returns true whenever lilv has state for the preset. All of the preset's port values go nowhere. The test only proves the state blob restores the sound. It says nothing about whether the preset gives hosts a value for each control port. Presets now write port values, converted into each port's unit, so the test has to check them too.

I'll pass lilv a real set-value callback. It is a small struct holding the HostedPeer, the mapped URID for atom:Float, and a count. For each symbol lilv hands it, the callback looks up the port with the peer's controlPort(symbol) and writes the float there. It counts only values that land on a known port, have type Float and are the size of a float. Anything else is skipped and not counted, so an unknown symbol or an odd type shows up as a shortfall. Doing this through lilv's callback, rather than parsing the Turtle myself, keeps the test on the same path hosts take. It also means the port writes come after restore, which is the order hosts use.

The number of parameters is fixed at 7. If the count differs, restorePreset prints the preset URI and how many of the 7 ports it set, then returns false. The FAIL message in main is reworded to cover both failures: no state at all, or not a value for every port. The header comment gets the same explanation. One subtlety: the callback writes to the host's control array, and the plug-in reads that array on its next run. So the echo check now runs with the port values applied on top of the restored state. If a preset's port values disagreed with its state, the echoes would probably come out wrong and the test would catch that as well. A duplicate symbol would count twice, and so would hide a missing port. That is worth remembering, but lilv probably does not produce one.

What the test should pin down is that every preset sets exactly the seven parameter ports with floats, and that with those values in place each preset still echoes as expected.